The mini-games (the puzzle and the mazes) cannot be paused. Escape does nothing there, and when the window goes to the background the game keeps running. The player should be able to stop a mini-game, see it frozen under a dimmed screen, and resume it.

Today BaseGameState::RunFrame always calls Update and then updates and draws every registered object, so a mini-game has no way to stand still. I want each mini-game to file one pause object among its objects through a protected AddPause, whose argument says whether only a click resumes play or Escape does too. The base class owns that object and deletes it in its destructor. This keeps the logic in one place rather than copying a pause panel into each game. While the pause holds still, RunFrame skips Update and only draws the frozen scene, with the pause's screen drawn over it, instead.

That freeze has a catch. Puzzle and MazePuzzle draw their board and cells from inside Update, so skipping Update would make them vanish. I add a virtual DrawStill, empty by default, that each game overrides with its own drawing. Puzzle draws only once started; MazePuzzle draws only when started and not yet finished. I also add IsPaused so that sound stays paused when the window comes back if the player had stopped the game. A test should check that nothing advances while paused, that the board is still drawn, and that resuming works.